The results page and its files (pictures, styles) are sent in full on every request. Nothing in the reply lets a browser revalidate a copy it already holds. One view of the page is some twenty requests, and readers behind one proxy share an address, so browsing the results quickly runs into the per-address request limit. A browser should be able to ask whether its copy is still current and get a bodyless "not modified" reply. Reading the page and its files should not count against the per-address limit.

Today AnswerPageFile opens the file, stats it, builds a response from the descriptor with the full st_size, and always queues a 200. It sends no ETag and no Last-Modified, so a browser has nothing to send back as If-None-Match or If-Modified-Since, and every reload fetches every file again. Separately, RefuseAtStart calls address_limit_.Take for every route, kPageFile included, so page reading eats the same budget as uploads.

I'll put the validator logic in its own small unit so it can be tested without a server. ValidatorsOf(stat) derives an etag and an HTTP-date last_modified from the stat. NotModified(validators, if_none_match, if_modified_since) decides the answer. The etag has to include the inode as well as size and mtime, because a new page file can be written and renamed into place with the same size and a close timestamp. The edge cases follow the HTTP rules. If-None-Match, when present, decides alone and If-Modified-Since is ignored. It accepts a weak "W/" prefix, a tag inside a comma-separated list, and "*". If-Modified-Since counts as current when the date is at or after the file's second. An unparsable date is treated as absent.

In the server, a current copy closes the fd and gets an empty persistent buffer with status 304 and bytes 0. Both answers carry ETag and Last-Modified. RefuseAtStart skips Take for kPageFile. The test should pin each of those header cases, the exact date string for a known mtime, and that a changed inode changes the etag.